Pressing the mouse on a node's state icon in the tree view does not reliably give the MouseDown handler a position that a hit test resolves to that icon. Handlers that call HitTestInfo from MouseDown to react to state-icon clicks, such as checkbox-style toggles, therefore miss them. A press on a state icon should raise MouseDown with the left button and a point that hits the icon on the right node.

Another test already checks that state icons are hit and painted where the design puts them: the icon sits about 8 pixels in from the left of the item rect, and HitTestInfo reports tvhtOnItemStateIcon there. The remaining gap is the event path. I suspect the press handling on the state icon either consumes the press before MouseDown is raised, or passes coordinates in a different frame than the one HitTestInfo expects. Possible causes are view versus viewport offsets, or the state-icon area being remapped. Which one it is still needs a look in the press handling. The fix belongs there, so that MouseDown fires and the twip coordinates are measured in the same frame HitTestInfo uses, not in a special case inside HitTestInfo.

The test builds the tree with the tvwPictureText style and a state image list, gives ID1 state image 1, and clicks at first.left() + 8 on the row's vertical centre. Inside MouseDown it converts x and y back by dividing by 15 and rounding, then hit-tests. It should pin down three things: button 1, node ID1, and flags equal to tvhtOnItemStateIcon. A single event logged this way also shows that the press is not swallowed.